The crash description for an uploaded report is currently kept inside the stored report. It should be carried alongside the report on its own, so the batch writer can persist the crash entry together with the report it belongs to when a batch is written.

Right now `Finish` calls `ReceivedReport` and gets back a `StoredReport`. That function fills `report.crash` from `DescribeCrash`, and the writer then hands only the reports to `store_.StoreBatch`. I want the crash entry to sit next to the report rather than inside it, and to be stored alongside it. So `ReceivedReport` gains a `CrashEntry&` output parameter and writes the description there. In `Finish` I pass `request.job.crash`, so each job owns its own entry.

In the writer I build a parallel `entries` vector from `&job->crash`, matching `reports` index for index, and I call `StoreWithEntries`. I keep the report as the return value, because changing it to a pair or struct would touch more callers. The `StoredReport` type probably still has a `crash` field that needs a look, and other callers of `ReceivedReport` need the extra argument. A test should check that each stored report ends up with its own crash entry within a batch, including reports that have no log.